When a save runs into the process's open-file limit while the web engine holds many descriptors for requests in flight, the save fails with "too many open files" after a few immediate retries. Saves should ride out a short burst of descriptor exhaustion instead of failing.

Today replaceFileContents calls replaceHere inside withReservedDescriptors and tries up to four times. It retries only when the save failed, kept no copy, and the error text contains the EMFILE message. The retries come back to back. When another thread takes the freed room, which is most likely the engine with its shared-memory handle per in-flight request, four instant tries all land in the same crowded moment. Raising the count alone would just spin. What helps is waiting for the engine's requests to finish and hand descriptors back. So I use twenty tries with a wait that starts at 5 ms, doubles each time and stops at 100 ms. That is about a second and a half in total. The wait is skipped after the last try, so a lasting failure doesn't pay an extra sleep.

The break conditions stay the same. Success, a kept copy, or any other error still ends the loop at once, so only the untouched-file EMFILE case waits. Sleeping blocks the caller, and I still need to check that no caller is on a thread where that is a problem. The engine stress test at a 1,024 limit is skipped because the engine itself breaks there. A test that takes every descriptor should pin down that saves retry and succeed once room frees up.